When tessera-paint is handed a textures folder that does not exist, or a path that is not a folder, it gets on with painting and fails later in a less clear way. It should check the output folder first and stop with a plain message and a failing exit status. That way a build misconfiguration shows up at once.

Right now main takes argv[1] as the directory and collects the wanted names. It goes straight on to openTypefaces and painting without ever checking that the directory is there. So a bad path only shows up when a file write fails, probably after painting work has already been done, and with an error that says nothing about the folder itself. I'll put a check up front. Right after reading the arguments, call stat on the directory and require S_ISDIR. If either fails, print "tessera-paint: the output folder %s does not exist" to stderr and return 1, the same way the usage error already exits.

I'm not creating the folder on demand. The build is meant to supply it, and a typo silently making a new folder would hide the mistake. One edge case: a path that exists but is a regular file gets the same message. That is slightly loose wording but still points at the argument. Calling stat needs sys/stat.h. A test should check that a missing path and a plain-file path both exit with status 1 and print this message. It should also check that a real folder still paints as before.